When Check All Accounts or Delete Now runs over several accounts, any account with no kept password is skipped, and an error box tells the user to go remember its password first. Instead, the program should ask for that password right there and remember it only while it runs. Cancel should leave the account out quietly. The question before deleting across several accounts should also say, for each account, how many checked messages it has and what happens to them.

Right now runForEveryAccount takes a password from the typed field or from RememberedLogIn. Without either, it adds the account's label to withoutPassword and later calls showError with instructions to use the account picker and tick "Remember password". I want it to ask with a password-echo QInputDialog, which I store in m_openBox so the test helper can answer it. I keep the answer in a per-run-of-the-program hash keyed by mailboxName, so later flows don't ask again. forgetAccountInBoxes must drop that entry too. I don't want to write it into RememberedLogIn, because the user never ticked Remember. A Cancel, or the window closing while the dialog is up, still lands in withoutPassword. That is now only appended to the status line, since the user chose it. For that to read well, listAll should return just the notices instead of the default "Listed…" text.

For the delete question, deletionConfirmed currently names a single host. When m_listedMailboxes has more than one entry, I'll list each account with its checked count and whether deletion moves mail to Trash or Junk, deletes at once, or cannot be undone (POP). Tests should cover several things. The prompt should appear once per missing account. A cached password should be reused. Cancel should leave the account out with a status note and no error box. The multi-account confirmation text should be checked as well.